When relaying a RETR or TOP response, a client write error now surfaces while the message bridge is still mid-call, so the relay does not end the way it does for any other client hang-up. An unexpected error in the command loop should also end the client session cleanly. Both need uniform, predictable session shutdown.

The proxy header records the last command word and whether the last client piece was part of an over-long line. Nothing notes that the command loop ended on an unexpected error, so Teardown cannot tell a normal end from a failure. I am adding a flag, dropClient_, set when the loop ends that way, so teardown knows to drop the client. The destructor comment also changes. It now says the destructor tears down again when a relay thread was started, so that thread is joined before any member is destroyed. I still need to check that this second teardown is idempotent.

In the RETR/TOP handler, the bridge gets an output sink that catches a client write error, stores it in an exception_ptr, and rethrows it only after the bridge returns. This way the exception never unwinds through the bridge's own frames. Tests should cover a client that disconnects during RETR, and an unexpected error in the loop, checking that the client is dropped and the relay thread is joined.